The recording report and the study report each spell out the same A4, margin-free, 300 dpi PDF setup and the same printer page-range logic. I want that defined once, so the two reports cannot drift apart in how they print and export, while their output stays exactly as it is.

In RecordingReport, print reads the printer's printRange. When it is PageRange, it passes fromPage and toPage to printJob. Otherwise it passes 0 and 0, which means all pages. writePdf fills in a PdfSetup by hand: an A4 portrait QPageLayout with zero margins, a resolution of 300, and a title. StudyReport has a near-identical copy; only the title differs. I'll move both pieces into the shared report_page helpers, next to paintPages. One helper builds the PdfSetup from a title. The other returns the page pair from a QPrinter. A base class would also work, but a pair of free functions is lighter, and it fits the helpers already in vl::report.

The report files then no longer need QPageLayout or QPageSize. Those includes move into report_page.cpp. The header needs pdf_file.h for PdfSetup, plus a forward declaration of QPrinter. A test should pin down two things. First, printerPages gives 0 and 0 when no range is selected and the dialog's bounds when one is. Second, a4Pdf gives A4 portrait, zero margins, 300 dpi, and the given title.